Two spots in the season-text generator are laid out out of step with the project's formatting. The club name table's columns do not line up on screen, because the mix of full-width, half-width katakana and ASCII names makes space padding look ragged. The long concatenation that builds each match row is also wrapped so that lines run wider on screen than the column limit. I want both reformatted to match the formatter's current output so format checks pass, with no change to the club names, their order, or the generated season text.

The kBaseNames table holds 22 made-up club names in rows of six, padded with spaces so the columns look aligned. That padding counts characters or bytes, not screen columns, so names made of full-width kana and kanji, such as "桜坂レグルス" or "青嶺ヴェント", push their columns out of line. The row-building expression in GenerateSeasonText has the same trouble. Its second line holds several full-width literals, "未定" among them, so it takes up more screen columns than its character count suggests and probably passes the limit once width is counted properly. The formatter now measures display width, which is why its output differs from what is checked in.

I'm taking the formatter's layout rather than hand-aligning the table or splitting the expression into several appends to a temporary. Hand alignment would drift again on the next format run. Restructuring the expression would change code for what is only a layout issue and would risk a change in the order of the output fields. So the table keeps its 22 entries in the same order in rows of six, with wider padding after some names and narrower padding after others. The concatenation keeps every operand in the same sequence, and the conditional that picks between "未定" and DateText(day) plus ")" moves to the start of a new line. The explicit parentheses around each ternary stay, so precedence does not change.

The one real risk is touching literal bytes by accident. The comment notes that ソ and 表 have 0x5C as their second byte in code page 932. Each literal must stay byte-identical, with no normalization and no half-width kana turned full-width. kBaseCount comes from sizeof, so an entry lost or merged while rewrapping would silently change it. A test should generate a season with fixed SeasonGenOptions and check that the CP932 output is byte-for-byte the same as before.